Phrase counting (--ngrams) cannot yet be combined with --lemmas, and the command line refuses "--ngrams=2 --lemmas". Users want n-grams counted over lemmas, so that "большой стол" and "большого стола" add up to one phrase. This matters for inflected languages, where raw word forms scatter the counts.

Today NgramTable::Add counts one run per call: it bumps total_ by one and either stores a new slot with count 1 or increments the existing slot's count. NgramReport takes an NgramTally and pulls the word list, the table, the total words and the text length out of it. For lemma n-grams I want to map each surface n-gram to its run of lemma numbers and fold it into a second table. Several surface runs collapse onto one lemma run, each bringing its own count, so Add has to accept a multiplicity. Replaying each run count-many times would be wasteful, so the count is the natural argument. It defaults to 1, which keeps existing callers unchanged. Both the slot count and total_ grow by `times`.

The lemma table has its own vocabulary of lemmas, not the tally's words, so the report needs an overload that takes a WordList, an NgramTable, the total words and the text length explicitly. The old NgramReport becomes a thin forwarder to it. The CLI should stop rejecting --ngrams with --lemmas. Tests should check that lemma bigrams merge inflected forms with summed counts, in both Russian and English, and that the results match the word list's --lemmas mapping.